The Player unit test does more than test Player. Alongside the view and state checks, it asserts the respawn convention (x below zero) and shoots rays into a loaded map, so it depends on MapManager too. Those behaviours are checked in other suites already: waiting to respawn in the scene's and roster's tests, shots in the roster's. The duplication makes the Player test brittle and unfocused. The test should cover only server-state overwrite and the view following it.

Right now the test that starts UpdateOverwritesServerStateOnly... builds a named player and applies a PlayerState record. It checks that getLook only changes once getViewMatrix is called. Then it keeps going. It moves the record to x = -0.5 to assert awaitingRespawn, and it loads a one-cube map to assert that shoot() returns the entry point (32, 64, 32) looking down, or (-1, -1, -1) looking up. That second part is the only reason the file includes MapManager.h. Those assertions are about the respawn and ray-map contracts, not about how Player takes server state. According to the plan they are already covered where they belong: respawn in the scene and roster tests, shooting in the roster's. So I drop them here rather than move them. I also drop the MapManager include and rename the test to UpdateOverwritesServerStateOnlyAndTheViewFollows so the name states what remains.

I'll leave a short comment saying where respawn waiting and shots are tested, so nobody adds them back thinking they are missing. I should still confirm that those other suites really do check the x-below-zero boundary and the miss value (-1, -1, -1). If they don't, coverage is lost. What stays pinned here is the state overwrite and the lazy look update. The unchanged assertions before getViewMatrix and after it keep exactly that.